When the app quits, or the store is torn down, while a project deletion is still running, the command it is running keeps going with nobody watching. The deletion should instead end promptly: the running command stops, no further step or move to the Trash starts, and the project stays remembered, so it is not forgotten half deleted.

Right now `deleteProject` runs its steps one after another on the user-initiated pool. Each step calls `captureWithin` with a null cancellation, so nothing outside the step can stop it; the only bound is `m_removalLimit`. If the `AppStore` goes away mid-loop, the coroutine sees `self` is null and returns, but the command it launched keeps running. I'll give each deletion a shared `Platform::Cancellation`, kept in `m_deletions` and passed down to `captureWithin`. The loop stops starting steps once it is cancelled. A deletion cut short counts as unfinished, so the registry entry is not forgotten. The trash move is skipped if the cancel came first; one already under way finishes.

The destructor cancels every deletion in `m_deletions`. `windDown` does the same for the quit path, and `Scenes` uses it with `deletionsChanged` to hold the quit until deletions end. The destructor needs the `TimedRunner` include for the full `Cancellation` type. The fake engine's gate has to honour cancellation too. Tests should check three things: a cancelled held step reports the stopped message, later steps never run, and the project stays listed.